After a share list is fetched over a challenge login, the application does not learn which crypt method that login used. The result of a listing carries only the device's MAC, a result code and the shares. So the method that worked cannot be remembered per device and tried first next time. We want a successful listing to report the crypt method of the login that produced it, empty when no challenge login was involved. This lets the application keep using a method the device is known to accept.

Today VelEvent::ShareListReceived builds its event from the MAC, the code and the shares. The string slot stays empty, as the event table's comment for id 106 records with a dash. The listing job knows the listing object while it runs but posts only the MAC, the code and the document. Whatever login the listing settled on is lost when the listing is destroyed before the result is posted.

I will carry the method in the event's unused string slot rather than add a new field to VelEvent. The slot exists, the table documents each event's slots, and Shares already shows the pattern for extra payload. The new parameter defaults to empty, so existing callers and tests that build the event keep compiling. The table row changes to name "crypt method". The header comment states that the value is CryptSalt's name, or empty without a challenge login.

The job side has to read the method from the listing before the listing goes out of scope. It passes the method only when the code is ShareListParsed. A failed or unreadable document must not report a method, or the application would pin one that never produced a list. The application side probably needs a per-device pin, raised after a successful login, and the request must carry it in. Tests should check three things: a parsed result carries the method, a failure or an unreadable document gives an empty string, and the default call leaves the string empty. While here, I will also note in the LookAnswerEvent comment where its sender is read from.